Flex envelope points in SFZ instruments can't yet be set from MIDI controllers. Libraries write things like egN_levelM_onccX and egN_timeM_onccX so a knob or mod wheel shapes a point's level or its segment time. Today those opcodes have no effect, so the envelope ignores the controller and plays the same every time. When a note starts, each point should take the base value plus the controller's contribution at that moment, for both level and time. Libraries that use these opcodes should also stop getting them reported as unknown.

Flex envelopes already shape level, pitch and pan from fixed per-point values, and the existing voicing test covers that. Points can't yet be driven by controllers, though. An opcode like eg2_level0_oncc1 or eg1_time1_oncc1 probably either falls through to the unknown-opcode path or is parsed and then dropped. The "opcodes libraries use are not reported unknown" test has no case for them. I want these point opcodes read, stored per point and controller, and applied when a voice starts.

The simplest behaviour that fits the name is to sample at note start. When a voice begins, each point's level becomes its base level plus the amount times the normalised controller value. Its time is built the same way. The envelope then runs with those values fixed. I could instead re-evaluate points continuously, the way pitch envelope depth and the wheel follow their controllers smoothly. But changing a segment's duration or target while it is running raises awkward questions about where the envelope sits. Sampling once at note-on avoids that and is what libraries usually expect for envelope-shape controls.

There are edge cases to settle. The controller value has to be whatever was last received before the note-on, so a CC sent in the same block just ahead of the note must count. A resulting time below zero should probably clamp to zero. A level should be combined additively with the base and not replace it. Several controllers on one point should sum. Index parsing has to accept the usual eg1 and eg01 spellings, matching how eg01_pitch_oncc8 is already accepted. Most likely the parser, the per-point region data and the voice's envelope setup all need touching. I'll have to check where the point list is built.

For tests I'll use two cases. In the first, eg2_level0 is 0 with eg2_level0_oncc1=1 and eg2_pitch=1200. At CC 1 = 127 the pitch should sit an octave up, near 880 Hz, and at CC 1 = 0 it should stay at 440 Hz. In the second, eg1_time1 is 0 with eg1_time1_oncc1=0.5, reaching level 1 and sustaining, with eg1_amplitude=100. Volume is pinned with CC 7 at 127 so only the envelope moves the level. At CC 1 = 127 the rise takes half a second, so the level around the quarter-second mark should be about half the settled level. I'll accept −6.8 to −5.2 dB. At CC 1 = 0 the rise is instant and the difference stays within ±0.5 dB.

Finally, I'll add eg1_time1_oncc9 and eg1_level1_oncc9 to the opcode list in the unknown-opcode test. That guards the parser side separately from the audible behaviour.